The slider does not hold up against bad input. A NaN or infinite value, or a NaN range bound, should be ignored: the value, range and signals stay as they were. A tick interval of zero, a negative one, or one so small that it would draw a tick for nearly every unit of the range should draw no ticks, and painting should still finish and show the slider normally. A disabled slider should also look darker than an enabled one, with a way to turn that shading off.

The slider probably takes whatever double it is given. If a NaN reaches setValue or setRange, it can spread into the value, the maximum and the handle position, and valueChanged may fire with nonsense. An infinite value is no better. The tick painting most likely steps from the minimum towards the maximum in tickInterval steps. With an interval of zero or below, that loop never reaches the maximum and paint never returns. With a tiny interval such as 1e-9, it tries to draw a huge number of ticks. A disabled slider probably paints just like an enabled one.

I want non-finite input turned away at the setters, not clamped, so that nothing changes and no signal goes out. The knob gets the same kind of guard for NaN values, and it is worth checking that both widgets behave alike. For ticks, I would rather skip drawing than silently rewrite the interval. An interval that is not positive, or that would give an absurd tick count, simply draws no ticks. The slider and handle still paint. For the disabled look, I will darken the slider when it is disabled, with a property (setDisabledShading) so a caller can keep the normal colours.

The tests should check that the value stays at 40 and the maximum at 100 after bad calls, with no valueChanged emitted. They should render the slider with each bad interval into a black image and check that the handle centre is not black, which shows painting finished. They should also check that a disabled slider's handle pixel has lower lightness, and that turning shading off gives back exactly the enabled colour.